When the stored settings hold column widths that are zero, negative or wider than the screen, or a saved window size that is tiny, the main window comes up unusable. Because the bad values are saved again, this happens at every start. The program should instead fall back to the default width for each bad column and to the default window placement. Any column width that is still sensible should be kept.

At set-up the main dialog probably applies the stored "Cols" widths and the "rcNormal" placement exactly as read. A hand-edited file or a bad earlier exit can leave values that break the window. These include a width of 0, a width of -5 once the four bytes are read as signed, a width of 1025 on a 1024-pixel screen, or a normal rectangle only 112 × 27 pixels. The user then cannot widen the columns or resize the window back, and the broken values are stored again on exit.

I want to check each width on its own. A width at or below zero, or wider than the screen, takes that column's default, and a sane one such as the last column's 90 stays. Throwing away every width whenever one is bad would lose good choices. Clamping 1025 down to the screen width would still leave a column that fills the whole view, so it is not enough. For the placement, I plan to skip it entirely when the rectangle is too small, so the window keeps its default placement. Skipping is simpler than growing the rectangle around a position that is probably also stale. The exact minimum size still needs deciding. The test should load those values, expect the view to receive "columns 320 90 120 90", and expect no "placement" call at all.